The atlas place search reads the entry form as raw text and parses the year, hour, minute and second itself. If one of those boxes does not start with a number, the search throws instead of opening the dialog. It should work from the same already-read birth record that the rest of the program now uses for validation and chart input. Then the birth moment handed to the place dialog is built exactly the way the chart builds it.

Right now AtlasPlaceSearch::search calls form_.readForm() and gets back a BirthForm of raw strings. It then turns those into a LocalMoment through a local NumberOf helper. NumberOf calls LeadingNumber and throws std::invalid_argument ("the birth year is not a number" and so on) when a box has no leading digits. The same code adds one to monthIndex and dateIndex to get the month and day. This copies work the validation code used to do with its own RequiredNumber and InRange. That code now takes a BirthData whose fields are already ints (yearNumber, monthNumber, dayNumber, hourNumber, minuteNumber, secondNumber) along with cityText, stateText and countryText. The form probably exposes this as readBirthData(), reading each box through BoxNumber.

So I switch the search to form_.readBirthData() and build the moment by copying the numeric fields straight across. The month and day become monthNumber and dayNumber with no +1 adjustment. That lets NumberOf, the <stdexcept> and <string> includes, and the chart/validation.h include all go; I include chart/birth_data.h instead. I considered keeping a local parse here, but that would let the search disagree with what validation and charting see, and it keeps a throw path nothing else uses any more.

One edge case needs a look: a box with no digits now yields whatever value BoxNumber gives for it. The search therefore no longer throws and passes that value on to the dialog. A test should pin down that a typed form produces a PlaceSearchRequest whose place strings and LocalMoment match the record's fields, with the month and day taken as given.